Directory uploads report some failures poorly. A local folder that does not exist uploads "successfully" with nothing sent, so a typo in the source path goes unnoticed. When the host declines to replace an existing remote folder, the error is only the server's bare "550" reply, with no hint of which folder or why. Replacing a remote folder should also leave alone whatever a link inside it, or the folder itself as a link, points to. The directory-upload tests need to expect all of this.

Today the upload treats a missing local root like an empty one: EmptyOrMissingLocalRoot expects UL_OK for both. I want the missing one to fail with UL_E_OPEN_LOCAL, and errorText_ should name the path: "The local file or folder \"<root>\" cannot be opened or read: No such file or directory". An empty folder stays UL_OK. The loop tells the two roots apart by the last character of the path, since "missing" ends in 'g' and "empty" does not. Both cases should still post exactly two messages and one progress report at 100%, and the test keeps checking that, so failing early must not skip the closing progress.

In ExistingRemoteDirectoryQuestion, the host answers no to the question about replacing the folder, and the server refuses to create it. The test now only checks that the text starts with "550 ". I want the message to say what happened: the host declined to replace "/site/trip", which the FTP server did not create, followed by the server's 550 reply. The server's reason stays in the text. The check should anchor the whole prefix at position zero and print errorText_ when it fails.

The link work changes how many CWD commands a removal sends. To be sure a folder is a real folder and not a link the server lists as one, the removal enters it and leaves it before deleting it as a link. That adds one CWD on the way in, on top of one per level. So EndlessRemoteTreeIsCut must allow kMaxRemoveDepth + 3 instead of + 2, and the comment should point at RemovalWorkIsBounded, which gets the same new bound. The lower bound of kMaxRemoveDepth stays, so the cut still shows it went the full depth.